Loading a large archive index costs more than it should. The whole index file is read into a buffer that is zero-filled before the file's bytes overwrite it, and at a million entries that fill costs about as much as the order check that runs on every load. I want index loading to stop paying for memory it immediately overwrites, and the order check to cost no more than that fill did. Lookups, the fallback to the second index file name and the results for missing or unreadable files must behave exactly as before.

Right now `loadWhole` calls `readWholeFile`, gets back a byte vector and moves it into `IndexSlot::bytes`, which is a `std::vector<uint8_t>`. A `std::vector<uint8_t>` sized to the file is value-initialised, so every byte is zeroed before the file data lands on top of it. `loadIndexSlot` then runs `checkIndexOrder` over those bytes once, and `findEntry`, `loadIndex` and the benchmark's `lookUp` all build a `ByteView` from `bytes.data()` and `bytes.size()`. The zero-fill is pure waste: it touches the whole buffer once more for nothing.

I'll change the slot to hold a `std::unique_ptr<uint8_t[]>` plus a `size`, allocated with `std::make_unique_for_overwrite` so nothing is filled, and add a `view()` member so callers stop building the view by hand. A vector with a non-initialising allocator would also work, but it leaks a custom type into every use of the slot for little gain. `loadWhole` then opens the file through `fileSystem().openRead`, takes its size, allocates, and reads it with one `readAt` from offset 0. It takes the slot instead of a vector and writes into it only after the read succeeds, so a failed first attempt leaves the slot untouched before the fallback name ending in "2" is tried. A zero-length file skips the read, loads an empty slot, and `findEntry` still returns 0 because it now tests `size == 0`. A short read returns false rather than handing back a partly filled buffer. Since the slot now has a `size` member, the old positional initialiser no longer lines up with its fields, so I'll create it with `emplace_back` and set `key` afterwards. The existing `reserve(kMaxIndexSlots)` still keeps slot pointers stable.

With the fill gone, the order scan is the larger part of the load. I'll unroll `ascending` to take four records per step and fold the four comparisons into one branch with bitwise ors. The remaining records go through the plain loop. The comparison against `previous` must include the first key of each group, or a drop across a group boundary would be missed.

Tests should cover several things. A normal index should load and give the same lookups as before. An empty index file should give a loaded slot with no entries. A missing first file should fall back to the second name. A file shorter than its reported size should fail to load. For `ascending`, record counts that are and are not multiples of four need checking, with a single out-of-order key placed at each position within a group and at a group boundary. The benchmark's `lookUp` also needs to switch to `view()`.